In the events editor, adding a new event level after another level has been renamed can put the new level in an odd place in the list. Renamed levels keep their position, so the list may be out of order. The new level should still land predictably and come out selected.

Today addLevel asks for a name, builds an EditorLevel and finds its slot with std::upper_bound, comparing names with LessIgnoreCase. upper_bound assumes m_levels is sorted by that comparison. That no longer holds, because a renamed level stays where it was. On an unsorted range the binary search gives no meaningful answer, so the insertion point depends on where the search happens to probe. I don't want to re-sort the list on every add, since that would move levels the user deliberately left in place.

Instead I'll do a linear std::find_if for the first level whose name sorts after the new name, case-insensitively, and insert before it. If there is none, the level is appended. On a list that is still sorted this gives the same slot as upper_bound, including placing the new level after any existing name that compares equal. On a disordered list the rule is still well defined. The cost is linear, which is fine for a handful of levels. The predicate uses *name directly, so I can build the level after finding the slot. m_selected is still computed from the iterator that insert returns.

A test should rename a level so the list is out of order, add a new one, and check both its index and that it is the selection. A second test should confirm that adding to a sorted list still places the new level exactly where the binary search did.